The Disconnect-finds-dead-link tests make the scripted POP3 server go silent by first measuring how many bytes a session sends, then setting a byte offset. That is fragile and timing-sensitive. Tests need a direct way to make the current session fall silent on demand, with the next session behaving normally.

Today the only way to make a session go quiet is the silentAt fault, a byte count. The tests have to measure a listing or a check on a separate run and replay that count. Then they have to swap the faults back to clean before Disconnect. This breaks whenever the byte count shifts. It also lets a slow machine's pause look like silence too early. I'd rather have a switch the test flips at the moment it wants the link dead. I'll make it an atomic hush_ flag on TScriptedPop3, set by an inline Hush().

TConn::emit checks hush_ after the ended guard. If it is set, emit drains, marks ended and returns false, so nothing more goes out. run() clears hush_ under lock_ when a new session is accepted. That way the reconnect Disconnect makes answers as its faults say. The two SessionRoads tests drop their measuring code and call Hush() before EraseMarkedAndQuit. They raise TimeoutMs to 10000 beforehand and lower it to 1000 before the erase. The tests should pin down that the erase still succeeds after a fresh login and that messages 1, 3, 4 and 5 remain.